The daemon keeps exit-selection state in loose fields: the preferred exit, internet fallback, the committed exit peer key, whether the exit is routed, and the network-recovery flag. DNS, relay and path-probing state are scattered the same way. Tests reach each one through its own accessor. Group each concern's state in one place on the daemon, so that related state stays together and is easier to reason about under the lock. Keep the behaviour the same.

Today the daemon has members such as preferredExit_ and internetFallback_, which New sets directly from the loaded state. DaemonTestAccess exposes every field through its own accessor: preferredExit, internetFallback, exitPeerKey, exitRouted, networkRecoveryInProgress, dnsServer, systemResolver, relayAddr, relaySpecs, probing and more. Each new field means another accessor, and nothing in the type says which fields belong to exit handling. I am moving them into per-concern groups: an exit_ member holding preferredExit, internetFallback, exitPeerKey, exitRouted and networkRecoveryInProgress, plus similar dns, relay and path-book groups. I could keep the old flat accessors as forwarding shims, but then the test surface would go on hiding the structure. Instead the test-access type exposes one accessor per group, exit(d), dns(d), relay(d) and pathBook(d), each returning a reference to the group, and callers use ordinary member access.

In this exit-commands test, Preferred and the assertions that compare memory with the preferred-exit and fallback files now read through exit(*rig.d). The lock is still taken before access, as before. The refused-application case still checks that internetFallback stays false. The other tests (kill switch, run, control session, path recovery, construction) need the same mechanical update. New must write into exit_. This is a pure restructuring, so no new test is needed. The existing ones pin the behaviour, especially the check that racing commands leave memory equal to the files.